Deleting several selected records from the list page rewrites the data file once per record. With a large selection on a big file this is slow. If a write fails partway through, or the program crashes, some of the chosen records are gone and others remain. Deleting a selection should remove all the chosen records together or none of them. It should also take a single rewrite of the file.

Right now OnDelete loops on FirstSelectedRow. For each row it calls m_dataFile.DeleteLine with row+1 and then m_model->RemoveRowAt. Every DeleteLine is a full durable rewrite. A failure on the third row leaves the first two already deleted on disk. I want to collect every selected row up front into a sorted, de-duplicated vector taken from the selection model's ranges, and turn the rows into 1-based line numbers. Then I hand them all to DeleteLines in one call. I'm relying on DeleteLines doing one rewrite and failing as a whole, for example on line 0, without touching the file. An empty selection returns before anything is written.

The model needs a matching RemoveRows that takes the ascending row list. It should work from the end and remove each run of adjacent rows with one beginRemoveRows, so later row numbers stay valid. Rows outside the model's range should be skipped. MatchFile and RefreshAverages still run afterward. The tests should select rows out of order and check the result with the model in step with the file. They should also watch the directory to confirm data.txt is renamed into place exactly once. A benchmark for 1,000 rows spread across a large file would also be useful.